In the print window, "Alles" and "Nichts" change the selection of the category list one row at a time. The event loop gets a turn between rows. On a long list this is slow. It also lets a click arrive part-way through, so "Drucken" or closing the window can act on a half-changed selection. Both buttons should change the whole selection in one step and cost little even on tens of thousands of rows. A benchmark should track their speed on long lists.

Right now PushButton1_Action and PushButton2_Action both call selectAllRows. That function walks from row 0 to CatListBox->ListCount(), calls setSelected on each top-level item, and calls yieldToEventLoop after every row. So each row costs a selection change plus an event-loop turn, and the view probably recounts its selection every time. The yield also lets user input run mid-loop. A press of "Drucken" at that moment would read a partial selection, and the window could even close while the loop is still running.

I'll give Listbox a setAllRowsSelected(bool) that does the whole job at once. To select, it passes one QItemSelection spanning every row to the selection model with Select | Rows. To deselect, it calls clearSelection. It sets m_selectingFromCode around the work and emits change exactly once. An empty list returns early with no signal. Both buttons then call it, and the window's selectAllRows goes away. I considered keeping the row loop and only dropping the yield. That still pays the per-row recount, so a single range is the better fix. The other reentrancy spots in the print path still need a separate look.

For tests, the list-control test should pin that selecting every row, or none, is exactly one change signal. It should check the selected count afterwards, cover repeating the same call, and confirm an empty list emits nothing. In this benchmark file I'm adding BM_SelectEveryRow, captured as Alles and Nichts on 4000 and 40000 rows. Its lines are filled through FillCatListBox, joined with EndOfLine, which needs the Strings header. For "Nichts", the untimed part of each iteration first selects every row, so the clear has real work to do. It reports the row count and the last selected count as counters, and the file's header comment should mention the new benchmark.